The editor cannot tell which way a paragraph runs. The base direction should come from the first strong character, as the Unicode bidi rules define it, so that a line starting with Hebrew or Arabic lays out right to left and a Latin line left to right. Characters inside isolates must not count. The editor also needs a quick way to ask whether a string holds any right-to-left content at all, so plain text can skip bidi work. The direction is wanted on every keystroke, so it has to stay cheap on long lines and correct around surrogate pairs.

The file already does text measurement work. `AdvanceIndex::position` maps an x coordinate back to an index, but nothing here knows about direction. The simple fix is to walk the whole paragraph for its first strong character after every edit. That is linear in the line length on each keystroke, and most keystrokes land after that character and cannot change the answer. So I want a small stateful object that remembers the index of the first strong character (`m_strong`, -1 when there is none) and its direction, and updates them from the position, removed count and added count of each edit.

Classification runs through a helper, `directionAt`. Code strings are mostly ASCII, so units below 128 take a fast path: letters are DirL and everything else counts as neutral. Digits and whitespace are not strong, so folding them into DirON does not affect the search. Above ASCII I combine a surrogate pair into one code point at its high unit. A lone surrogate counts as neutral, and the low half of a pair yields a surrogate value, which also counts as neutral. As a result a pair is judged once, at its first index.

Isolates are the hard part. Text between LRI, RLI or FSI and the matching PDI must be skipped. Tracking nesting across edits would be fiddly. Instead, `scan` gives up and returns false as soon as it meets an isolate initiator before any strong character. `rescan` then walks the whole text while counting the isolate level. A stray PDI does not push the level below zero, and an unclosed isolate runs to the end. The `m_isolates` flag is set only when the first plain scan hits an initiator before any strong character, and it stays set while later rescans still find one there: until then every later edit does a full rescan. Such text is rare, so paying linear cost there is acceptable.

In `edit`, I first widen any edit that starts just after a high surrogate by one unit on each side, since that edit may split or join a pair. An edit that starts after the known strong index returns at once. Otherwise I scan only the inserted range. If that range holds no strong character, two cases remain. If the old strong character lay wholly beyond the removed span, its index simply shifts by added minus removed. If it was removed, the next strong character could sit anywhere after the edit, so I scan from `position + added` to the end. Any isolate found along the way falls back to `rescan`.

`holdsRightToLeft` is a separate, stateless check. It skips units below 0x0590, where Hebrew begins, and reports true for R, AL, AN, RLE, RLO or RLI. It counts Arabic digits and right-to-left embeddings as well as letters, because any of them means bidi layout is needed. The new type and function still need declarations in the header, and the document edit path probably has to call `edit` with the right counts.

Tests should pin down a number of cases. Empty and neutral-only text gives -1 and left to right. Arabic first gives right to left, and Latin then Hebrew gives left to right. An RLI holding Hebrew followed by Latin stays left to right, and so does an unclosed isolate followed by Latin. Inserting Hebrew before the first Latin letter flips the direction. Deleting the first strong character finds the next one. Edits after the strong character leave it unchanged. Splitting and rejoining an astral pair is handled. `holdsRightToLeft` is true for Arabic-Indic digits and false for Latin text and emoji.